Saving a resource file can change text the user never touched. If the XML declaration holds a character such as an ampersand or a quote, the saved declaration no longer reads as it did, because those values are written as if they were ordinary attribute values. And when the declared encoding is a loosely spelled name that the reader already takes as UTF-8, the file goes through a general codec under that odd name and does not get the normal UTF-8 handling. Both should round-trip: the declaration byte for byte, and such files written as UTF-8.

The serializer writes every attribute through Attributes, which passes each value to Escaped with the chosen quote character. That suits element attributes, but the declaration case (node_declaration) uses the same path. In a declaration no reference stands for a character, so escaping an ampersand or a quote turns it into a reference that the reader never turns back. The declaration then drifts on each save. I plan to give Attributes a Raw flag that defaults to false and pass true only from the declaration branch, so its values are copied as they stand. The spacing and quote handling stay shared. A separate writer for declarations would duplicate that loop for no gain.

In TargetEncoding, any declared name that both QStringDecoder and QStringEncoder accept currently becomes a Codec target under the name as written. Qt matches codec names loosely, so a name like "u\uFEFFtf-8" resolves to UTF-8. The reader sees it the same way, yet the writer treats it as a foreign codec. I plan to build the decoder once and check its canonical name(). When that is "UTF-8", the target keeps its default kind, which is probably the UTF-8 one (that still needs a look), and takes Bom from WriteBOM. Any other valid codec still becomes Codec with CodecName. The fallback for names no codec knows stays as it is.

Tests should pin three things. A declaration value that holds an ampersand or a quote must survive a save unchanged. A loosely spelled UTF-8 name must give the UTF-8 target, with the BOM following WriteBOM. A genuine non-UTF-8 codec must still come out as Codec.